The playthrough tests do not play the demo the way a player would. Today the first level is crossed by holding Run and Right until the exit. Game Over comes from a console "kill" command. The bonus level is also just run through to its exit. None of this proves that gardens_01 can be finished with the default keys, and none of it proves that its Guide, Cutscene, Checkpoint, pits, crates, Mace, seeds and enemies behave as designed. I want the first level played for real, using the moves it calls for. Losses should come from its own pits. The bonus level should be played along its route.

The first test walks from the splash through both levels with one held input: Run and Right until a star, then until the exit. It then goes on through gardens_02's summary, the demo's end, Esc to the main page and Quit through the credits. The Game Over test calls the "kill" function until no lives are left. The third test only starts bonus_01 at its spawn and then opens the endings. So a level whose route needs a jump, a duck or an attack could be broken and nothing would notice. The static route test is also being loosened from "a floor under every step" to a gap and step limit, and that only holds if a real playthrough shows the moves work.

My plan is to give the first test only gardens_01, played as a first-time player would. Read the Guide's pages. Walk, then run for stars. Jump the two steps. Watch the Cutscene at the gate. Reach the Checkpoint and its transition, then pick up the Mace. Walk into the first pit once and check that a life is gone and play resumes at the checkpoint's restart entity. After that: running jumps over both pits, Attack to break crate01 and crate02, stomps on enemy01, enemy02 and enemy03, a jump over the thorns, and out through the arch. The seeds need timing. I watch the shooter's particle system, wait until one seed has fallen, step into the lane and duck until the next seed has passed, then run through. The check is that health did not change.

Gardens_02 already has its own playthrough, which continues from the password through bonus_01 to the ending. So this test can stop once the summary's password is checked and Enter starts gardens_02 with the Mace. The demo-end, Esc and Quit steps go out of this file. Walking gardens_02 here again would only repeat that fixture, so I leave it out. I do still check the log for both "Cannot load" and "Error loading map".

For the summary I expect 3 enemies defeated, at least 12 stars and no bonus. I also check the ledger. It should have met and used the listed entity types. Its enemy kinds met and killed should be exactly Mushroom and Turtle, with one life lost and at least one Mace pickup. The sounds heard should include star, enemy death and Guide.

The Game Over test follows the same route up to the checkpoint. It then walks into the pit until the lives run out, with a cap of six rounds, and expects the ledger to count five lives lost. After Continue the player should be back at the spawn. The fixture needs supporting changes. The ledger has to count a life lost as health taken, since losing a life resets health to full at once, and hurts are still counted only from real health drops. The default keys move into the fixture as members. The helpers RunJump, JumpWith, DuckUntil, Stomp, ReadGuide, WatchCutscene, UntilPlaying, PlayBonus01 and SaveFrame are added. The window shrinks to 320 x 240 so that the long route stays quick on the software renderer.

The edge cases are mostly about timing and position. Each step has a turn limit. The crate loop gives at most six attacks before it asserts the crate is broken. The seed frame is saved only while a live seed is within 0.4 of the player's x. Landing checks use x thresholds past each pit, and y above 1.9 on the second step. The third test now runs PlayBonus01 so that bonus_01's route collects every star and reaches the exit.